The task JSON tests and the room-message tests each build their own "every field set" Task by hand. The two samples have drifted apart, with different titles, statuses, tags and timestamps. Whenever a field is added to Task, both must be updated separately. I want one shared fully-populated sample task that both suites use, so coverage stays consistent.

Right now the JSON round-trip test has a local helper, fullTask(). It fills every Task field: a title with tag, priority, assignee and date markers plus quotes and a newline, UTF-8 notes, two tags, a due date and three timestamps. The snapshot-text test in the room messages suite builds its own `full` task inline. That one has a title full of escape cases (backslash, tab, a control byte, unicode) and different values in most other fields. Nothing forces the two to stay in step, so a new Task field could be covered in one suite and silently missed in the other.

I'll move the sample into a shared test header exposing testing::taskWithEveryField(), and have both tests call it. The shared title should probably keep the escape characters from the room-messages version along with the marker text, so neither test loses coverage. The new header also needs adding to the test build sources. Both tests have to keep passing with the shared value. Round-trip equality still has to hold, and the snapshot writer's output still has to match the JSON tree for the newer and older cases.